Saving the station settings after an administrator logs in does not do what the Settings screen's own Save does. It applies only the copy count, theme and scroll speed from the store, and it never writes settings that were never stored. It should behave exactly like pressing Save on the Settings screen, so the two paths cannot drift apart.

Today frmMain's settings saver calls stationstart::applyStoredSettings. That function copies part of the Settings screen's save logic. It reads the theme name from ThemeOnSettingsOpen and refuses an empty name with "Cannot Save Please select a Theme". Otherwise it sets printCopies, currentThemeId and scrollSpeed from the store. Nothing else the screen saves is handled, so settings such as PrinterRow or ThemeScreen stay unwritten when nothing was stored. A second copy of the save rules is also bound to drift from the real screen. Rather than extend that copy, I will have the saver open frmSettings through openScreen, qobject_cast it, and call its saveData. The screen's own rules then apply, including closing itself after a successful save. If the cast fails, nothing is saved.

applyStoredSettings, its declaration and its test in the shell logic tests then go. frmMain needs the frmsettings.h include. The "Settings" row in itemsOpenTheirScreenOnce probably has to come out as well, now that the saver opens that screen itself; that needs a look. settingsSavedAfterAdministratorLogin should pin down several things: the copies, the speed, and a theme key resolved from ThemeOnSettingsSave; the screen closing afterwards; and unstored settings written as the screen shows them (PrinterRow "500", ThemeScreen "Single"). It should also check that with an empty theme the message appears, printCopies stays at 3, and the screen stays open.